Fitting trees and forests spends much of its time sorting raw double values of covariates and times on every node and every tree. The sorting should get cheaper, and the grown trees and forests must stay exactly the same as they are now.

Right now Forest::fit hands the raw SurvivalData to fit_subset_recording in every tree. Each tree then sorts 64-bit order keys of the doubles, so the radix sort in sort_by_key makes 8 byte passes. The order is the same for every tree, so I can compute dense ranks once per feature and for time. ValueRanks::of does that, and with_ranks attaches them to a copy of the data. Small rank keys then need fewer bytes if sort_by_key only counts up to the bit width of the OR of all keys. I build the ranks once, before parallel_map, and share them read-only across tasks. The alternative is to rank inside each tree or to pre-sort rows per tree. Both would redo the work for every bootstrap.

Ranks must merge -0.0 and 0.0, as order_key does, so that ties keep their current order. Threshold midpoints must still come from the real values, which is why midpoint now takes doubles. The single-tree fit needs the same setup. Tests should check that a ranked fit equals a fit on the values, including ties and both zeros, and that sort_by_key stays stable with small keys.